The Windows memory panel works out the widest label and the widest byte figure of each group with two copies of the same loop, and that loop lives in Win32-only code. Nothing can test it without a device context. The grouping logic should be shared once, and it should be testable on any platform.

Today LayoutMemoryPanel and WidestBytes each walk kLineCount lines. They measure one cell's text with TextWidth and keep the maximum per group, taking each line's group from g_panel.groupOfLine. For labels the starting value is zero, and for bytes it is the width of kMemoryPanelNarrowestBytes. The only parts that need the HDC are the measuring and the starting value. The max-per-group step is pure arithmetic, so I'll put it beside PlaceMemoryPanel in the portable memory panel code. It will take the group of each line, the measured widths, and a least value. The Win32 side then only measures the texts of one cell index into an array and hands them over.

This lets the <algorithm> include move from the Win32 file to the portable one. Groups are assumed to be 0 or 1, matching the two-element arrays. A test should pin down three things. Each group gets the maximum of its own lines only. A group whose lines are all narrower than least reports least. Least of zero gives plain maxima.